Copying names from one database into another needs a way to open the source that never alters it. Today, opening an SQLite path always creates a missing file and sets it up: a misspelled source silently becomes a new empty database, and an existing file gets its journal mode switched and the schema applied. Opening a source should instead fail plainly when the file is missing or holds no Names table, and leave the file untouched. The program should also be able to tell when source and target are the same database, whatever paths name them. Custom SQL should only ever read.

Right now the SqliteNames constructor takes only a path and always behaves like a run's target. SqliteConnection opens with SQLITE_OPEN_CREATE, and the constructor sets page_size and WAL journal mode, then executes kSchema. That suits the database a run writes into. It is wrong for the database a copy reads from. A typo in the source path yields a fresh empty file, and the copy reports nothing copied. A real source file is rewritten in small ways: its journal mode changes and missing indexes are added.

I'll let the constructor take an IfMissing argument that defaults to Create, so existing callers keep today's behaviour. With Refuse, it does four things differently. It stats the path first and throws "<path> does not exist" on ENOENT, or the strerror text for any other failure. It passes the flag on so SqliteConnection drops SQLITE_OPEN_CREATE and skips CreateMissingFile. It skips the page_size/WAL pragmas and the schema. Finally, it checks sqlite_schema for a table named Names, case-insensitively since SQLite table names are, and throws "<path> holds no table Names" when there is none.

The stat is not strictly needed, because SQLite would fail without the create flag anyway. I want it so the message says plainly that the file is missing instead of giving SQLite's generic open error. synchronous and mmap_size are per-connection settings and leave the file alone, so they still run in both modes. RegisterDialect and RegisterAddressFilter also still run, since reading queries use them. NamesDatabase::Open forwards the flag, and the PostgreSQL branch ignores it.

To catch a copy from a database onto itself, I'll add Identity() to the store interface. For SQLite, it returns "sqlite " plus st_dev:st_ino of path_. Two different texts naming one file therefore compare equal: a relative path and an absolute one, or a symlink. PostgresNames builds its own identity from the database name, port and postmaster start time. A stat failure here throws "cannot read …".

User SQL changes too. OpenRecordset currently refuses only transaction control, by guessing from the text with IsTransactionControl. Any other write is accepted, and afterwards the code forgets cached rows and may clear inBatch_ because the table might have changed. A reading copy must not let custom SQL write. Guessing from the text is fragile anyway, so I'll hand the translated statement to PrepareReadOnly and let the engine judge it; the SqlDialect header says refusals begin with kOnlyReads. Since a user statement can then no longer write, the cache-forgetting branch after binding is dead and goes away. The program's own statements go through ownStatement as before.

Tests should cover the following. Opening a missing path with Refuse throws "does not exist" and creates no file. A file without a Names table, in any letter case, is refused. An existing file opened with Refuse keeps its journal mode. Create still builds a new database as before. Identity is equal for two different paths to the same file and differs between two files. Custom SQL such as INSERT, DELETE or BEGIN through OpenRecordset is refused, with a message probably starting with kOnlyReads, while SELECT still works. Other callers of IsTransactionControl, if any remain, still need a look.